Several sources and tests in the project do not match the project's clang-format style. Some lines run past the column limit. Some long calls and QTest data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy change, and any real edit to these files gets buried in reformatting. I want the tree to come out unchanged when the formatter runs, so that future reviews show only real changes. Nothing about behaviour, messages or test expectations should differ.

This test file for the command-line apply and history paths has drifted from the formatter's output. The `_data` rows for `refusedBeforeSending` put the printer name, the extra arguments and the exit code on one line after `QTest::newRow`. Some of those lines are too long. The `run(...)` call that builds the apply arguments is wrapped by hand with continuation indents the formatter would not choose. Several `QCOMPARE` and `QVERIFY` calls over journal lines exceed the limit outright, including the `QDateTime::fromString(..., Qt::ISODateWithMs)` check and the chained `changes.value("bluetooth.name")...startsWith("Till")` check. The same drift probably exists across the tree: the journal writer and reader, the history command's `runHistory`, the CSV `parse` and `references` functions, and their tests.

The cause is simply that these files were written or edited without running the formatter, so nothing here is a logic problem. I want the formatter's own output rather than hand-tuned wrapping. I could add `// clang-format off` around the data tables to keep the one-row-per-line look. But that spreads exceptions through the tests and leaves the next editor guessing which style applies. Running the tool over every affected file is also the only way to make a format check pass cleanly afterwards.

That means accepting a few layouts that look odd. In QTest data rows, clang-format breaks after a string literal that is followed by `<<` and another string literal. So `<< "" << "" << 5` becomes one line holding `""` and a second line starting with `""`, and the same happens to `"Till-3"` and `"Till-3,extra"`. It reads a little strangely, but it is what the tool produces and it keeps the tree stable. Long chained calls like the `bluetooth.name` check become one call per line, and a few `QCOMPARE`s move their expected value to a continuation line.

The main thing to watch is that nothing changes meaning. In the CSV test, the formatter splits a long literal into adjacent literals. Adjacent string literals concatenate, so the text passed in stays the same. I still need to confirm that no split lands inside an escape sequence such as `\r\n` or `\"`. Expected error strings like "printers.csv: line 5: 4 fields, the header has 3" and "bad.csv:2: not an address or usb:PORT: no:port:x" must keep their exact text even when they move to another line. The `%0`, `%1`, `%2` and `%D` placeholders inside argument strings must also survive unchanged. In the journal source, the secret branch of `toJson` only shifts its continuation indent by one column. The `{"from", "changed"}, {"to", "changed"}` objects stay identical, so the test that checks `bluetooth.pin` is masked still holds.

Beyond this file, the same pass covers the journal code and its test, the history command and the CSV parser and its test. I want all of them in one sweep so the tree is consistent at one point in time, rather than fixing files piecemeal as they are touched.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before, since every expectation, exit code and row name is the same. The real check is that running the formatter again over these files leaves them untouched. I also want to diff the formatted result while ignoring whitespace and line joins, to confirm that only layout moved.